The editor is gaining an OKLCH display mode and an OKLab mixing option for the gradient page. Neither choice is kept in the configuration file, so both are lost on restart. They should persist across restarts. The specified [Modus] Modus key must keep its three existing values so other readers of the file are not confused.

The configuration code walks a fixed list of sections and keys in forEachKey: Farben, Palette, Hints, Modus and Optionen. writeConfiguration erases those five sections and rewrites them in that order, and reading uses the same visitor. Configuration now carries oklchMode and oklabGradient, but nothing visits them. I could encode OKLCH as a fourth value of Modus, but that key's meaning is fixed at 0, 1 and 2. So I am putting both switches in a section of their own, Erweiterungen, with keys Oklch and OklabVerlauf, visited after Optionen so they come out last. On saving, the main window writes Modus as 0 (RGB) whenever OKLCH is active. On restoring, oklchMode takes precedence over modus.

writeConfiguration must also erase Erweiterungen, so stale keys don't linger and the written order stays fixed. Sections the program doesn't own are still left alone. The header comment needs updating to match. Tests should pin down the key order, with the two new keys at the end. They should also check that pressing F12 saves Modus=0 and Oklch true, that a restart comes back in OKLCH, and that switching to HSV with F3 is what comes back after the next restart.